Searching books by title goes back to the database every time and only lists the title, author, book number and shelf. Librarians want the title list to update as they type, with the same rows the search button gives. They also want each row to show whether the book is on the shelf, lent (to which card, and until when) or lost.

Today `BookSearch::fill` handles a title search the same way as the other kinds. It asks `books.withTitleLike` for `'%' + text + '%'` and then streams each row into the sink through `listRows`, which fills only number, title, author, book number and shelf. Running that statement on every keystroke is too slow, and the row has no room for circulation state. I am adding `state` and `dueDate` to `BookListRow`, and `listRows` will leave them empty for the other kinds. Title searches will go through an in-memory `TitleIndex` held by a `TitleIndexKeeper` member on `BookSearch`. The keeper reads the index again only when the database's change stamp or schema version moves, or when it holds no index, so after a write the next search sees the new data. `titleSearch` returns nothing for empty text or when the catalogue cannot be read. Otherwise it returns a `TitleHits` that keeps a shared pointer to the index its positions came from, so a list still on screen stays valid while a newer index is built.

I am not adding a second query path, because the index promises to match exactly what `like()` matches: the same case folding, no NULL titles, and `%` and `_` acting as wildcards. That way the button search can use the index too, and `fill` reuses it, keeping its status messages. The sink gets a virtual `appendHits` that appends rows one by one by default, so a view that draws only what is on screen can take the whole answer at once. Tests should check that index results equal the statement's rows in order, including wildcards, ASCII case and NULL titles. They should also check that the index is rebuilt after another connection writes, and that the state text is correct.